The mkdisc tool builds disc images and encodes XA audio and MDEC video. Today it reaches into the shared disc and MDEC format headers for its sector sizes, subheader layout, submode and coding bits, and code tables. That ties the authoring tool to the reader-side format code, so neither can change without the other. The tool should describe the sector layout and encoder tables itself, with clearly grouped names. It must still produce byte-identical sectors, including the XA audio encode/decode path in this file.

This XA audio file works out its payload size as kSectorBytes minus kSubheaderBytes. A static_assert checks that the sound groups fit in that payload. encode_sector and decode_xa_audio both find the audio data at s.data() + kSubheaderBytes, and coding_info_of builds the coding byte from kCodingStereo and kCodingHalfRate. All of these constants come from the shared XA sector header. The rest of mkdisc is moving to its own sector layout header, where sizes and bits are grouped into namespaces: subheader::kBytes, submode::kData, coding::kStereo and similar. Sector sizes get names that say what they measure: kMode2SectorBytes for the sector without sync and header, and kCdSectorBytes for the full raw sector. Once the Sector type itself is sized from kMode2SectorBytes, this file has to use the same vocabulary, or it won't compile.

I'll only rename here. I won't add local constants, because the payload offset and coding bits have to match the subheader the other mkdisc builders write through make_sector. The static_assert stays as a guard on the new kSectorDataBytes. The Sector type is now sized from the tool's own sector layout header, so any drift between the two headers would be a silent layout bug.

Elsewhere, the tool's other builders need the same renames, and the MDEC encoder moves to the tool's own encoder tables. A test should confirm that encoding a known PCM buffer gives exactly the same sector bytes and coding_info as before, for mono and stereo at both rates. It should also confirm that decode_xa_audio still round-trips through the encoder.